Start-up is slow because several large dialogs build all of their contents when the program starts. Examples are the secondary y-axis dialog, with more than two thousand widgets and gadgets, the legend text dialog, and the format dialog. The user may never open these dialogs. Start-up should build only each dialog's outer box and build the rest the first time the dialog is shown, filled, read, or asked for one of its widgets. Any code that looks up the dialog's widget must still find it. Creating a dialog outside start-up should still build it in full at once.

Today each large dialog's create method builds everything in one go. That means make_prompt_dialog for the box, then every row, label, field and kind button inside it, then finish_dialog. The dialogs are created at start-up, so thousands of widgets are built up front even though most sessions never open them. The fix is to split create into two steps. The first makes the box, so rec->widget is set and every caller that looks for it still finds it. The second makes the contents, and is deferred. I want this deferral only during start-up, behind a switch that start-up turns on and off. Any later create, such as re-creating a destroyed dialog, builds everything at once, which keeps those paths as they are now.

I'll keep the deferred work in a per-slot table indexed by rec->id, bounded by DL_NDIALOGS. Each entry holds the make function and the box widget it was recorded for. When rec->widget no longer matches the stored box, the entry owes nothing, so a dialog that is destroyed and made again never runs contents meant for the old box. Destroy also clears the entry. The make-now step clears the entry before calling the maker, so a maker that reaches an accessor which asks again does not recurse, and the contents are built once.

Every path that needs the contents has to trigger the build first. That means the standard popup before positioning and managing, each dialog's setval and getval, and the accessors such as dlmultiy_row, dllgtxt_dataset_field and dlgrph_row. Other dialogs' own popup paths probably still need a look. A test should check three things. With deferral allowed, create leaves the contents owed. Popping up, setval or an accessor builds them exactly once. A create outside start-up, or after destroy, owes nothing.